The settings check for FormatShow.ini only works on the folder the screen happens to find through the global system parameters. It falls back to the current directory's INI folder when those are absent. So nobody can point the check at a particular kiosk's settings folder. Tests also have to change the working directory or clear global state just to aim it somewhere. The check should look for FormatShow.ini and the invoice templates in a folder its caller names.

Right now CheckDisplaySettings goes through its keys and calls CheckInvoiceSettings(key) for each one. When nothing is found, it calls LintInvoice, and LintInvoice resolves the template with SettingsFile(file). That function builds its path from SettingsFolder(), which reads the global SysCs. So the folder is hidden global state all the way down. I am making the folder an explicit argument. SettingsFolder will take the parameters, and SettingsFile and ReadSettingsIni will take the folder. CheckInvoiceSettings will take it too. The FrmView screen will work it out once from SysCs in FormCreate and pass it along.

In this file, CheckDisplaySettings gets a settingsFolder parameter and passes it into CheckInvoiceSettings and LintInvoice. LintInvoice hands it to SettingsFile. The static `linted` set already keys on the resolved, upper-cased path plus the name. Two folders holding the same file name therefore stay distinct, so one path is not lint-checked twice and different kiosks are not mixed up. The header comment should change too. It still mentions `onlyKey`, but the function takes a list of keys, so I will also say that the templates are looked up in the given folder. Whatever calls CheckDisplaySettings has to pass the folder and probably still needs a look. Tests should write templates into a temporary folder and confirm they are found there without touching the working directory. They should also check that SettingsFolder(nullptr) still falls back to the current directory's INI folder.